When the menu-bar timer sits in a tray slot narrower than its time, it falls back to two rows and then to minutes alone. That can still crowd or drop information, and hosts that draw their own square icon get only the one-row text squeezed in. In a slot too narrow for the time, the timer should instead show a compact square form of the time, as large as the slot allows and centred. Hosts that render square icons should get that same form, so every tray shows a readable time.

Today `fitIntoSlot` checks two things: whether the view is wider than the slot and whether it is as wide as its content. If both hold, it re-lays the digits as `DisplaySize::small` with the user's seconds setting. If that is still too wide, it lays them out small again with seconds hidden, then resizes and centres. Those fallbacks are a second row and then minutes only. The view never truly adapts to the slot's shape, and status-notifier hosts paint `labelText()` into every icon size no matter how narrow.

I want one rule for when the square form replaces the digits, so the docked view and the icon renderer agree. `TrayTimeLayout::choose` takes the preferred form, the width the view needs and the slot, and returns the form to use. The preferred form is two rows when `m_displaySize` is small and one row otherwise. When it returns square, `KPTimeDigits::layOutSquare(slot)` hides the individual labels and sizes one label to fit under the bar. `contentWidth()` then reports that label's width, so the existing resize and centring still apply. Hand-tuning more fallbacks inside `fitIntoSlot` would leave the icon path with its own separate guess. I keep the `width() == contentWidth()` guard so a widened view isn't re-evaluated. An invalid slot still just moves to the origin.

`updateLabelText` must also push `squareText()` to the status item, because the icon path chooses per icon size between the square text and the label text. The text is fed into the icon cache key so a changed square form re-renders. Tests should pin down three cases: a wide slot keeps the normal layout centred, a narrow slot shows only the square label, and the icon text switches at the same threshold.